A TIFF whose coded strips come without their sizes in the file is always reported as "the TIFF picture is of a kind the program cannot read" when its decoder fails, even when the file was simply cut short. The strip runs to the end of the file, so the checks before decoding cannot tell a whole file from a truncated one. Users are told the format is unsupported when the file is really damaged. When the decoder fails after reading to the end of such a file, the message should say the TIFF picture is damaged or incomplete.

Before the reader decodes a file, the code runs the byte checks through WhyNotWhole. If they pass, the picture is taken to be whole. When decoding then fails with invalid data, WhyNotRead blames a TIFF on a variety libtiff does not decode (CMYK, a missing compression), because the checks have already found every strip in the file. That holds when the file gives each strip's size. When the strip byte counts are missing and the strip is coded, libtiff takes the strip to run to the end of the file. The TIFF check can then confirm only that the strip starts inside the file, not that all of it is there. A file cut anywhere in such a strip passes the checks and gets the "cannot read this kind" message, which is wrong.

So the check has to report that case separately. The other side is making CheckTiff return a value, with a result meaning whole as far as the bytes can tell, except that a strip of unknown size runs to the end. It is used when there are no counts and the compression is not stored. Stored strips have sizes libtiff can work out, so the checks already bound those. I thread a bool out-parameter through both WhyNotWhole overloads and set it from that result. The new result must also count as whole in the switch, so the picture still goes on to decode.

Knowing the strip runs to the end is not enough, though. A whole file of an undecodable variety without counts should still get the "kind" message. The real sign of truncation is that the decoder read up to the end of the file and then failed. I track that in CancellableFile: after each readData, if it got fewer bytes than asked, or the file position has reached the end, it records that a read reached the end. I cache the file size once in end_, because a decoder may read a byte at a time and asking for the size on every call would be wasteful.

The checks themselves read through the same device, and may read right to the end while walking the file. So before reader.read() I clear the flag, so that only the decoder's own reads count. WhyNotRead then gives the "kind" message for a TIFF only when it is not the case that the strip runs to the end and the decoder reached the end. I thought about simply always calling a count-less coded TIFF damaged, but that would misreport a whole file libtiff refuses for its variety. Using the read position tells the two apart.

There are edge cases. A decoder that fails before reaching the end of a count-less file keeps the "kind" message, and that seems right, since it gave up for some other reason. A read failure is still reported first, as before. End-of-file is judged against the size taken at the first read. If the file grows while it is being read, the cached size is stale, but that is unlikely here.

For tests, the every-kind truncation test should include coded TIFFs with a zstd strip and an LZMA strip, plus a zstd strip without sizes. Each should be cut short and expect DamagedReason("TIFF"), and each should open whole at its full size. The no-sizes case is the one that used to produce the wrong message.